The converter mishandles several common pages when it only cleans up markup (not converting to text). Lines ending in CR LF come out with stray blanks, probably. Office conditional comments survive. A ">" inside a quoted attribute value cuts the tag short. Bare <span> and <font> tags stay in. Tags the converter writes itself ignore the upper/lower-case setting. Several cases that a reader sees in text output also need to be right: paragraph alignment should end with its paragraph, rule widths given in percent should apply, and preformatted text should keep its layout, including inside a block quote. All of these should be pinned by tests.

Today the pass has one `comments` list and no separate handling for Office's conditional comments. With `remove_office_tags` set, only `xml` elements, through their `</xml>`, are deleted. So a block like "<!--[if gte mso 9]>…<![endif]-->" either stays whole or is only partly cleaned. The in-line rule is documented as handling "start tags with attributes and end tags" of in-line elements. A bare <span> or <font> therefore probably keeps its start tag while its end tag is treated differently, and the output is unbalanced. Tags the pass writes itself, such as the <br> that replaces paragraphs in tables or the centred rule between concatenated files, are written in a fixed form whatever `tags_to_lower` or `tags_to_upper` say.

For the Office comments I want a dedicated `office_comments` list, built only when not in text mode and with `remove_office_tags` on, and placed before `comments`. Its callback on "<!--[if**<![endif]-->" can tell a hidden comment, which goes whole, from a revealed one like "<!--[if !mso]><!-->", which keeps its text. Folding this into the general comment callback would tie it to `remove_comments`. The Office policy has to act on its own, and an IE conditional comment must be left alone. For the written tags, a small `WrittenTag` helper that parses the tag and reassembles it keeps this in one place instead of each writer guessing the case. Lower wins over upper, and with neither set the tag is returned exactly as given. The in-line rule is widened so a start tag without attributes goes together with its end tag.

The edge cases decide the tests. A CR LF pair is a line end, but a lone CR inside a line still becomes a blank. A comment kept in place must not have its contents re-cased or stripped, even when they contain <blink> or <FONT>. An unclosed comment hides the rest of the file unchanged. A quoted value may hold ">", but a quote that is never closed before the next tag must not swallow that tag. On the markup side I also want to pin the concatenated case. The first file is written with `last_of_output` false and the second with `first_of_output` false. The output then has one body and a centred rule between the two paragraphs.

On the reader side, alignment set by <p align=center> or a text-align style must stop at </p>. A paragraph without an end tag keeps its alignment until the next one. Percent rule widths are a share of the page width. That width is probably 72 here, since 50% gives 36 dashes and a right-aligned 25% rule starts at column 54. Preformatted text keeps its blank lines and expands tabs to eight-column stops. It drops the single line feed right after <pre>, gets no sentence gap even when `sentence_gap` is on, and keeps its own indentation inside a block quote whether or not line feeds sit between the tags.

Other parts move with this. `item_paragraphs` goes from the lists, because the list handling now keeps a label with an item that opens a paragraph. Labels are padded to the widest in their list, and heading underlines follow the longest line after a <br>. Those tests live elsewhere, but their expectations change alongside, and the list and heading tests need updating to match.

For the markup tests in this file other than the concatenated case, which calls `ConvertFile` on a `DetagPass` directly, I run whole files through `Convert` in a temporary folder, so CR LF handling and chunking are real. I use `testing::ConvertedText` for the reader's view, comparing full lines. For the block-quote preformatted case I only compare the relative column of "y" to "x", since the quote's indent is not what is under test.